In the randomized editing walk, a click on a table cell always lands on the centre of the cell's full rectangle. In a small tile that point can lie outside the table's viewport, so the click misses the cell the operator actually sees. Clicks should land on the visible part of the cell, and a cell with no visible part should be skipped as not in sight.

The edit step now makes sure the view is in sight, scrolls to the cell with scrollToItem, and clicks the viewport at visualItemRect(cell).center(). When the tile is small, scrolling cannot bring the whole cell into view. The centre of its full rectangle can then lie outside the viewport, so the click either misses or lands where no operator could click. The second click, on another cell, and the later header press that reuses the same y coordinate have the same flaw. My fix is to intersect the item rectangle with viewport()->rect() and click the centre of that overlap. If the overlap is empty I click nothing.

I am putting this in one inline helper next to bringViewInSight. It returns std::optional<QPoint>, which lets the caller tell "not in sight" apart from a real click and reuse the clicked point. The caller combines the two checks: if the view is not in sight or the helper returns nothing, the step announces "the cell is not in sight: nothing" and stops. The vertical-header press has to take its y from the clicked point, not the raw rectangle centre. The walk's file also needs to include <optional>. A test should check that in a tiny viewport the click lands inside both the cell and the viewport.